Waiting for JACK clients to leave only lets a caller judge each client name on its own, and the wait cannot be abandoned before its timeout. Callers need to choose which clients to wait on from the full client list, and to stop waiting early when asked.

Right now AwaitJackClientsGone takes a per-name predicate, a timeout and a callback that receives a vector of names. A predicate that sees one name at a time cannot make choices that depend on the other clients present. The wait also runs until the clients are gone or the timeout expires, with no way to cut it short. I am changing the first parameter so it receives the whole current client list and returns the subset to wait on. I am also adding a trailing no-argument callback, probably polled during the wait, that returns true when the caller wants to stop early. A selector returning a vector still covers the old per-name case, since a caller can filter with copy_if. That keeps one entry point instead of two overloads.

Every existing caller has to move to the new form. That probably includes other call sites in the project, which still need a look. In this test I wrap the old "no such client" match in a copy_if over the list and pass a stop callback that always returns false. With that, the test still checks the same thing: no clients are reported as left, the asking client's own end is heard, and the look returns within the one-second limit. A separate test should pin down that a stop callback returning true ends the wait early.